Dropping an e-mail or text on the main window should read it the way the mailbox reading and the command-line import now do. The drop should use the same recognition and shop-signature check, and it should know whether the sale is already stored. While the signature key is fetched, the window should show that the dropped mail is being checked rather than simply going inert. A part that cannot be read should be reported, naming the dropped file when it has a name. The currency of the last notification and the review's last caption should still carry over to the next drop.

Today `importDroppedMail` runs its own parse. It runs `OrderMailParser::RecognizeOrderMail` on the dropped text into the member `m_droppedOrder` and takes the caption straight from the `DroppedMail`. If the text is recognised, it calls `droppedSender` to build the sender for `FrmWorking`. That helper returns the sender unchanged for dropped text without raw headers. Otherwise it loads a DKIM verifier from the mail settings and runs `verify` on a `QThread`. A local `QEventLoop` spins meanwhile and the window is disabled with `setEnabled(false)`. The user gets no sign of what is happening, and the drop never asks whether the sale is already in the database.

Mailbox reading in `FrmPB` and the command-line tool now go through a shared `OrderImport`. It yields an `OrderCandidate` that carries the text, whether it is an order, a possible unreadable reason and, after `findStored`, the stored sale. `FrmWorking` now takes that import and a candidate instead of a `ParsedOrder` and a `NotificationSender`. So the drop path has to move over too, or it stops compiling and drifts from the other two readers.

I'll keep one `OrderImport` for drops as a `std::unique_ptr` on the window, created on the first drop with the database and phrases. I pass nothing for its third argument, as `FrmPB` does. Making a fresh import per drop would be simpler, but `m_droppedOrder` exists precisely so a price without a currency borrows the last notification's currency. A long-lived import keeps that behaviour. The mail settings can change between drops, so each drop sets the verifier again from `MailSettings::load(m_settings).senderVerifier()`.

For the off-thread work I'll drop the hand-made thread and event loop and use `ProgressWindow`. It shows `Messages::CheckingDroppedMail` and runs `examine` in its `run` callback. `findStored` then runs back on the window thread, where the database is used, mirroring the split in `FrmPB::review`. This lives in a private `readDropped`, and `droppedSender` goes away along with the `QEventLoop`, `QThread` and `OrderMailParser` includes. The header swaps the `ParsedOrder` member for the import and forward-declares `OrderImport`, `IncomingMail` and `OrderCandidate`.

On the edge cases: a `DroppedMail` error is still reported first and nothing is read or reviewed. If `candidate.unreadable` is set, I inform the user. When `dropped.mail.name` is non-empty, the reason is wrapped in `Messages::NamedFailure` with the name; otherwise it is shown as is. Either way the flow continues, so a caption may still be taken and an order still reviewed. The caption now comes from `droppedCaption(candidate)`, and an empty result keeps the previous `m_droppedCaption`. Only `candidate.isOrder()` opens the review. The `SendDocumentToAll` command refresh at the end stays where it was. Whether `ProgressWindow` behaves well if the main window is closed mid-check still needs a look.

A test should pin down several things. A dropped recognised notification opens the review with the candidate, and the stored sale is filled in when one matches. A non-order drop opens nothing. An unreadable part with a file name produces the named message, and without a name the bare one. A second drop whose price names no currency inherits the first drop's currency. A drop without a caption keeps the previous title. Changing the shop domain between two drops changes the verification of the second.